The import dialog's file-type list can't pick saved web pages, so recipes saved from the web can't be chosen for import. Add a web pages choice after the existing entry that covers all four recipe file types. That entry must keep listing exactly those four.

Today the file-types test in ImportOptionsTest steps through the filter list with the keyboard. Home must list six files. End must land on the combined recipe filter, so selectedNameFilter() equals `all` and the view lists a.mxp, b.mmf, c.txt and d.mx2. The test relies on that combined entry being last. Once a web pages filter goes at the end, End lands on the new entry instead. The combined recipe filter then sits one place above it.

I'm putting web pages in its own entry rather than folding it into the combined one. Mixing them would probably pull unrelated HTML files into the recipe listing. So the test keeps checking that the combined entry lists exactly the four recipe files. It now reaches that entry with End then Up, and its comment needs the same fix. The new filter still needs its own check, probably in a separate test: that it lists only web pages and that choosing it is remembered like the others.